While recording a journal, every byte written stays in the start-up prelude until the game reports that its loop has begun. If a game never reports that, the whole session ends up held in memory. The prelude should stay bounded, and such a session should still record correctly.

In writeOut, while journal.keepPrelude is set, each batch of pending bytes after the header is appended to journal.prelude. Only journalEndPrelude ends that. A game that never signals that its loop began therefore grows prelude for the whole run. A real start-up takes a few hundred bytes, so I cap the prelude at 64 KiB. Once it passes the cap, I stop keeping it, clear it and shrink it so the memory really goes back.

I prefer giving up completely over truncating. A partial prelude would produce a new journal that cannot replay the start-up, and that is worse than producing none. So an empty prelude has to mean "cannot continue in a new file". startRecentJournal should return early when journalPrelude() is empty, and the header comment should say so. The watcher also needs to reset loopBegun when it starts.

A test should feed more than the cap without ending the prelude. It should check that the prelude comes back empty and that no recent journal is started, while the main recording still completes.